When no printer is set up, every print fails with "No printer is available. Choose a printer in Printer Setup." A new administrator cannot print anything until they open Printer Setup and choose a destination. Even then, the file option in the dialog points at the home folder. With no printer, each print should instead become its own PDF file in the program's "PDF" folder, named after the report. Printer Setup should offer that folder as the file destination, so that printing works from the first use.

Right now "no printer" means the shared QPrinter is in PdfFormat with an empty output file name. Printout's begin step sees that and fails with the advice message. RunPrinterSetup passes the shared printer straight to a QPrintDialog, so the file field it offers comes from Qt's default, which is not our PDF folder. I want the shared printer to carry a folder as its target, not a single file. Each printout can then write a PDF under its own title inside that folder.

In SharedPrinter I'll add OwnNamePdfFolder(printer). It returns an empty string unless the printer is a PDF printer. An empty output name maps to PdfFolder(). A name ending in '/' or naming an existing directory maps to that folder, with trailing slashes trimmed but a lone "/" kept. Any other file name returns empty, so a PDF file chosen in Printer Setup keeps its present behaviour. Printout's begin step calls this to decide whether to build an own-name file. Its old "no printer" message goes away, so the failure test has to force an unwritable path to fail instead.

In RunPrinterSetup, if there is no printer, I set the output name to PdfFolder() plus '/' before opening the dialog, so its file field shows the folder. The dialog's result is returned as before. If the user cancels, I put the empty name back, so the state still reads as "no printer" and not as a folder the user chose. Tests should check that with no printer, prints land as report-named PDFs in "PDF", and that after Printer Setup picks a file, prints go to that file.